While waiting for the device's go-ahead between blocks of a binary transfer, an answer that arrives just after a round's poll is not noticed until that round's whole pause has passed. Devices behind USB adapters often answer within a few milliseconds, so each block loses most of a pause and transfers crawl. Answers should be noticed within about a millisecond, and the overall timeout should stay at 200 rounds.

Today WaitForGoAhead polls once per round. In round 1 only, it also polls quickly for up to kQuickPolls tries or about kQuickAnswerMs, then sleeps kWaitPauseMs in one piece. An adapter that answers a few milliseconds later therefore waits out the full pause. I will split each round's pause into 1 ms sleeps and poll after every sleep except the last. The next round's own poll covers that last moment, so rounds still start a full pause apart and the 200-round limit and timing do not change. A lost port (got < 0) is now seen mid-pause as well. A reply that first arrives in round kWaitRounds still counts as timed out. I keep the quick-poll burst for round 1 only.

The test for the round limit counted sleep calls: 200 when the device never answers and 199 for a reply in round 200. With 1 ms steps that count is meaningless, so the test should check total slept milliseconds instead. That is 2000 when nothing ever answers and 1990 for the reply at 1990 ms. The row for round 199 should still succeed with no timeout message.